When the game archive is not exactly the expected size, the game treats it as unusable. Every game loses its archived mark, and nothing tells the player. The next finished game then rebuilds the archive and throws away slots that were still whole. A truncated or padded archive should keep every slot that is fully present. The damaged file should be kept once beside itself, and the player should be told where it went. This matters because saved record games are hard to replace.

Right now markArchived reads at most kArchiveFileSize bytes. It returns early unless the read is Ok and the size matches exactly, so a wrong-sized file leaves every entry unmarked. The synchroniser also falls back to a blank archive in that case, through its own private emptyArchiveFor. I'll move emptyArchiveFor into the archive header so it is shared, and make it tolerate a short records image. Next to it goes a salvageArchive. It starts from the empty archive over the table's records and copies in every slot whose full kArchiveSlotSize lies inside the damaged bytes. Reads go up to twice the file size, so an oversized file is seen as oversized and not silently cut short. An empty read still returns.

When the size is wrong, I build the records image from the table, salvage, and then call keepDamagedCopy. The comment explains why: the next record rebuilds the file from the salvaged bytes, so the original has to be saved first. If a copy was made and a DamageNote is set, the note fires. The store gets a setDamageNote setter, and the window wires both stores to a deferred message. slotProves then runs on the salvaged image, so salvaged empty slots simply fail to prove. I'd rather salvage slot by slot than drop the file, because one torn tail should not cost earlier games their marks.

Tests should pin down several cases. A file one byte short keeps all slots but the last. An oversized file keeps every slot. A fully empty file is ignored. And the note reports the copy's path exactly once.